The test nodelist generator does not produce the same nodelist for the same seed on every compiler. Sysop names, system names and phone numbers can come out with their parts in a different order, or with different values, depending on what built the tool. That makes generated fixtures and any results compared against them unreliable across toolchains. The generator should give byte-identical output for a given seed whatever compiled it. Where possible, the output should stay the same as what the current build already produces.

Right now `SysopName`, `Phone` and the system-name line in `Entry` each call the random source several times inside one expression. Examples are `draw_.Pick(kGivenNames)` and `draw_.Pick(kSurnames)` joined with `+`, and the three `draw_.Below` calls inside the chain of `std::to_string` and `+`. The order in which the operands of `+` are evaluated is unspecified, so one compiler may draw the surname before the given name and another the reverse. Every later draw then shifts too. This is a real portability bug, not only a matter of style.

The fix is to take each draw in its own statement and only then put the string together. I need to choose one fixed order. I'll draw right to left: surname before given name, number before exchange before area, and the second system word before the first. That is probably what the compiler we normally build with already does, so the fixtures we already have would stay the same there. The assembled text keeps its layout: given_surname, area-exchange-number, and first_second. I'll add a short comment so nobody folds the draws back into one expression. The `"The_" ... Pick(kPlaces)` line has only one draw in it, so it can stay as it is. The `out_ << ...` chain mixes `draw_.Pick(kPlaces)`, `SysopName()` and `Phone(zone)`. Since C++17, `<<` operands are sequenced left to right, so that chain should be deterministic as long as we build as C++17 or later. That is worth confirming in the build settings.

A test should fix a seed, generate a small nodelist, and compare it against a stored expected output or checksum. That pins the draw order, and running it under more than one compiler catches any drift.